Loading large 24-bit images is slower and uses more memory than it should. When a picture is reduced to the display's 16-bit format, a second full-size buffer is allocated next to the original, so peak memory briefly holds both copies. The per-pixel shifting in that conversion, and the later pass that turns the alpha channel into a transparency mask, are also costly on big images. I want both steps to be faster and the conversion to need no second buffer, with pixel output exactly as today, including opaque black staying visible.

Right now `Image::ConvertTo16` mallocs a new buffer of `count` 16-bit pixels, reads the 24-bit source three bytes at a time, and builds each output pixel with shifts. For red it computes `(in[0] << red_bits) >> 8` and places that at `red_shift`, and green and blue work the same way. Then it frees the old buffer. So during conversion the old 3-byte and new 2-byte pixel buffers both exist. The malloc result is also never checked. `MakeMask` walks every pixel with two branches: a zero pixel becomes 1 so opaque black stays visible, and then any pixel whose alpha is zero becomes 0.

Each channel depends only on its own 8-bit value, so the shifting can be done once per possible value. I'll build three 256-entry tables on the stack, each already shifted into its display position. A pixel then takes three look-ups and two ORs. This gives the same truncated result as the current per-pixel formula, because each table entry is that formula evaluated for one value.

For memory, I'll convert in place rather than into a new buffer. Pixel i is read from bytes 3i to 3i+2 and written to bytes 2i and 2i+1. Both written bytes are at or below 3i+1, so they belong to pixel i or earlier pixels, which have already been read. The pixel value is computed before it is stored, so pixel i's own bytes are read first. I'll write each pixel with memcpy into the byte buffer to avoid an unaligned or type-punned store. Afterwards I'll realloc down to `count * sizeof(uint16_t)`. If realloc fails, the original block is still valid and just larger than needed, so I keep `data` as it is. A zero `count` needs a look, since realloc to size zero behaves differently across platforms.

For the mask I want the compiler to vectorise. I'll move the loop into a helper that takes `__restrict` pointers. Pixel data and alpha are separate allocations, so they never overlap. The helper makes the logic branch-free: `px | (px == 0)` turns 0 into 1 and leaves everything else alone, and a select on `alpha != 0` gives 0 or that value. This matches the current order, where the alpha test wins over the black fix. The work goes in fixed blocks of 16 so the inner loop has a constant trip count, followed by one call for the remainder. The guard now tests `data` rather than `pixels16()`. I expect `pixels16()` to be just `data` reinterpreted, but I should confirm that before relying on it. The format-bit handling and the freeing of `alpha` stay the same.

The other changes in this work are the TIFF reader reading several rows per file read and copying four-byte pixels whole. Together they speed up the load path, and this file's part is the post-processing. Nothing outside this file should need changing for these two functions, because their behaviour is the same.

Tests should check that `ConvertTo16` gives, for every value 0 to 255 in each channel, exactly what the old shift formula gives for the active bit counts and shifts. They should also check that whole images convert correctly in place, including sizes where the last pixel ends at the buffer tail. For the mask, tests should cover counts below 16, exact multiples of 16, and counts with a remainder. They should also check that opaque zero pixels become 1, that zero-alpha pixels become 0 whatever their colour, and that other pixels are unchanged.